Error messages in this German-language program mix German sentences with the C library's reason text, which is usually English. When a folder cannot be opened, for example, the user sees "E/A-Fehler: Verzeichnis … kann nicht geöffnet werden" followed by an English explanation. The system's reason should appear in German too, and the same way everywhere a message quotes it.

Today ChangeDirectoryOrRaise builds its EInOutError message from a German sentence plus std::strerror(errno). strerror yields the C library's text for the current locale, and in practice that is mostly English. Other places in the program do the same: Reason in the backup code, the bitmap and metafile export, WriteRefusalReason. One spot uses std::error_code(...).message() instead. So the reason text is neither German nor uniform. Changing the process locale would be fragile and would reach far beyond these messages. I would rather have one shared helper, SystemErrorText in platform/SystemErrorText.h, that turns an errno value into German text. Every call site then calls it in place of strerror.

Here the replacement is direct: same position, same parentheses, errno still read at the same point. The helper should probably still return some text for codes it does not know. Tests that looked for std::strerror(ENOENT) in a message now have to look for the helper's output instead. A test should also pin down that the ENOENT text really is German.